Each link test fixture resets the link's global state by hand, and each resets a different subset. Some forget the pause, the heartbeat count, the request slots, the miss limit or the preset-transfer flag. State then leaks between cases, so a test's outcome can depend on the test that ran before it. Every test should start from the same clean link.

Today ResetLinkForTest frees the receive buffer, resets the results, the reply semaphore, the stop signal, the cursors, the miss count, the miss limit, the link type and the preset-transfer flag, all one at a time. Other fixtures reset other pieces. One clears the pause and the request slots but not the cursors. Another zeroes the heartbeat count. The firmware fixture only clears the slots. None of them covers everything, so whatever a fixture misses carries over from the previous case. I'll put the full reset next to the globals, as ResetLinkState in the link state code. It restores every field it touches to its declared start value, though not g_LinkRunning, and the defaults for the silence time and the miss limit become named constants there so they cannot drift apart.

ResetLinkForTest then calls that and layers its own setup on top: connected, last-heard set to now, a 1500 ms silence, live sends, no reader thread. The order matters, because the base reset sets g_Connected and g_LastRxTick to zero. The other fixtures should call ResetLinkState as well. The reset is safe only while no link thread runs, so the header must say so. A test should confirm that a pause or a filled request slot left by one case is gone in the next.